Each test in the selected-channel add-on suite copies the built add-on shared library into a fresh plugin directory. The add-on stays mapped once it is loaded, so the process ends up mapping a new copy for every test, and memory and mappings grow as the suite runs. Tests should keep using the real add-on from their own plugin directory, but each test should not leave another copy mapped.

Today the fixture's setup creates a temporary root, makes Resources/Plugins under it, and calls QFile::copy from KALO_SELCH_ADDON to selectedchannel.so in that directory. Since every test has its own temporary directory, the loader sees a different file each time. The add-on is not unmapped after loading, so every test leaves one more distinct copy of the library in the process. The stub plugins pairing and library are copied the same way, but I am leaving them alone for now because the concern is the add-on.

My plan is to keep a single process-wide copy in a function-local static QTemporaryDir. Each test's plugin path then becomes a hard link to that copy, made with ::link, which needs unistd.h. Because every path is a link to the same inode, the loader probably recognises the file it already has mapped and reuses it, and the test layout does not change. Hard links fail across filesystems or where they are not supported, so if link returns nonzero I fall back to copying from the shared copy. That keeps setup working, at the cost of the old behaviour in that case. The store copy is made only when it does not exist yet, and a failed copy makes setup fail. A test should check that setup still succeeds and the add-on still loads and works across several fixtures in a row.